The comment on probe_grid explains why the engine may match a kept keypoint grid to its set by pointer alone, and that explanation is out of date. It says a set lives as long as its template. Decoded sets of a stored template are now released after each comparison. The comment should give the real lifetime rule, so the pointer-identity match can be checked against it.

probe_grid returns a kept grid, or null when alignment_inliers is zero, when the set is unkept, or when memory is short. The engine takes that grid only when it was built from the very set it is given, and it tells this by pointer. The comment backs that up by saying a kept set is never released before its template. That no longer covers every case. A stored template's decoded forms are released as soon as it has been compared, probably through kv_template_drop_decoded, and the allocator underneath now hands blocks back and reuses addresses more freely. A pointer match is sound only if the grid can never outlive its set. Otherwise a later set could land at the old address.

I am only rewording the comment, not changing the code. The rule to state is that a template's decoded forms, grid included, are dropped all together: either after a stored sample's comparison or along with the template. That means no grid outlives its set. I still need to confirm that every drop path really releases the grid and the sets together. A test could compare stored samples one after another with keeping switched on, and check that no stale grid is ever taken.